The launcher can download updates from only one server, fixed when it is built. When that server cannot be reached, cannot prove its identity, stays busy, or lacks a file, the update simply fails, even though the vendor could host copies elsewhere. It should accept several comma-separated update URLs, a server and its mirrors, and move a transfer to another one when the current one lets it down. It should keep using whichever server answered last. Failure messages should name every server that was tried. The launcher's own files may also come from servers of their own.

Today the transfer code has one base URL, VELM_UPDATE_URL, and one host string that download_init cuts out of it for the player's sentences. Every transfer, whether a listed file, a patch or an as-is fetch like the statement, builds its URL from that base. try_again retries the same server with back-off until the attempts run out or the job's give_up_at passes, and then fail sends the report to the single update_failure. Nothing is lost if one server is briefly busy, but a host that is unreachable, unknown, or showing an untrusted certificate is hopeless, and so is a 404. With mirrors available, all of these should move on, not fail.

I am replacing the single base with a server list that holds URLs, hosts, an atomic preferred index and a per-run down flag. download_init fills update_servers and own_servers from comma-separated strings, and a job may point at its own list, with null meaning the update servers. Each transfer remembers its list, the server it asks now, where it started, how many it has tried, and which ones it asked before. It starts at preferred modulo the count, so the server that answered last is asked first. On success the job records the server that answered, which lets job_base_url and the list code log the right base, and preferred is updated. I am not ranking servers or probing them in parallel. Trying them in their order from the last good one is simpler and fits the comment's promise: every mirror is trusted as the first, because with keys the signed list decides what any of them may install.

The moves are these. A connection failure of kind unreachable, no_such_host or certificate marks the server down and goes straight to the next one. A missing file, meaning 404, also moves on, but does not mark the server down, since another file may be there. A server that uses up all its attempts moves on only if the job still has time. Otherwise try_again fails as before. try_next_server walks forward from first_server, skips servers marked down, and gives up once every server has been tried. When it moves, it resets failures and range_refused, because the new server has not refused anything yet. It rebuilds the URL and queues the transfer with no delay.

There are edge cases. A list with a single server must never mark that server down, or every later job would find nothing to try. That is why the down flag is only set when there are several. The as-is path used to build its URL and temporary path separately. It now goes through set_url with the current server's base, so the statement fetch can fail over too. Notices and sentences take the current server's host, not a global one. failure_sentence gets a host parameter, and when none is given it falls back to update_host, which now means the preferred server.

Other parts change with this. fail reports through note_job_failure so that the launcher's own files can keep a failure of their own. file_url and patch_url take a server and otherwise use the preferred one. The user agent and CA bundle name come from shared constants. The system proxy is still looked up once, for the first server only, which I will note in a comment.

Tests should pin down several things. parse_servers should split the URLs and extract the hosts, with and without a port. Failover order should wrap around from the preferred server and skip servers marked down. A lone server should never be marked down. A 404 should move to the next server, while a busy server should move only after its attempts and only while time remains. preferred should follow the server that answered. The combined sentence should list the servers tried as "A, B and C."